Two tests of SendAllBlocking do not check what they claim. In the growing-buffer test, SO_SNDBUF grows geometrically, so it probably hits the system's ceiling early and then stops growing. The request-to-end test writes to the abort descriptor before the send even starts, and no reader ever drains the peer. That never shows a request that arrives while data is flowing ending the send promptly. Both tests should exercise the intended behaviour within the system's limits.

In AGrowingSendBufferIsNoProgress, each step adds half the current size plus 4096 to SO_SNDBUF. That compounds, so within the loop's steps the requested value probably passes the system's maximum. The kernel then clamps it, and the later setsockopt calls stop growing the buffer. The test is meant to show that a buffer that keeps growing is not counted as progress, so the growth has to stay real. I am switching to a fixed increment of 64 KiB per step, small enough that the 40 steps stay under the ceiling, so every step still enlarges the buffer.

EndsAtOnceWhenAskedTo makes abortPipe readable before SendAllBlocking is called, on a 4 MB block that nobody reads. That covers only a request already pending on entry, with the socket stalled. It says nothing about a request that comes while bytes are moving, where the stall limit plays no part. I am adding a reader thread on pair.peer that drains 4 KiB every 10 ms without blocking. It writes the abort byte once it has received anything, and retries the write if it fails. That way the request lands mid-transfer, and at that rate a 1 MB block would take seconds to finish.

The reader loop is capped at 6000 iterations and also ends on an atomic stop flag, which I set after the send returns, then I join the thread. The test should check that the send returns short of the full block, with a message saying it ran to the end otherwise. It should also keep the check that the abort byte was consumed.